A census seed can be any bytes, but the `#` lines at the top of a CSV table do not hold every seed safely. A seed with a comma, a quote, a line end, a `#` or bytes that are not UTF-8 should stay on one `# seed:` line and read back exactly, so sharded tables of such a seed still merge into the whole census.

The seed goes from `--seed` into the table's `# seed:` header, and `--merge` reads it back to check that the shards belong to one census. Probably the value is written nearly as given. Then a line end in the seed splits the header, a leading `#` on the next part looks like another marked line, and a byte like 0xFF is not valid UTF-8 for readers that expect text. The merge then either refuses the shards or rebuilds a different seed, and the merged table stops matching a single run.

I want the seed written as one quoted, escaped string: `\"` for a quote, `\n` for a line end, `\u002c` for a comma so the marked line holds no bare field separator, and a lone surrogate like `\udcff` for each byte that is not UTF-8, so that raw byte comes back exactly. Hex or base64 would also round-trip, but a readable escaped string keeps ordinary seeds easy to read. The parser used by the merge must undo every one of these escapes. The test builds a seed with all these awkward bytes, runs two shards, merges them in reverse order, and checks the result byte for byte against the unsharded table. It also pins down the exact `# seed:` line.